The price-decimals count differs by path. The depth answer and the quote engine read only float ticks, and the engine gives 0 for anything else. The back-test quote snapshot has its own reading that also handles ints and text. One rule is wanted everywhere so that price_decs agrees across live and back-test.

Today price_decs in the books code takes a double. It renders the double with repr_float and counts the characters after the point. enrich_depth passes it field(ins, "PriceTick").as_float(), so an integer tick of 5 is read as 5.0, and that counts as 1 decimal. The positions engine wraps it in decimals_of, which returns 0 for any non-float tick. The back-test trader keeps its own price_decimals: it reads text as is, floats through repr_float, and anything else through repr, and it stops counting at a second point. So one instrument can get three different answers.

I want one rule, so I'll move the back-test's Value-based logic into books::price_decs, keep the int64_t return, and delete decimals_of and price_decimals. enrich_depth then passes the tick Value unchanged, and the back-test casts the result to long long. The edge cases: an int has no point, so it counts 0; "0.50" counts 2 because text is taken as written; "1.2.3" counts 1, up to the next point; 1e-05 still counts 0. The existing float cases should keep their results. The test should take Value ticks and pin all of these down, plus a depth-answer row with an integer tick.